The startup test that covers a window with no video modes and a window that refuses to open repeats almost the same block twice. The two copies have already drifted: the no-modes case checks that the window ends up closed, but the refused case checks only the console message. I want both failure paths held to the same standard, each exiting with status 1, printing its own final console line and leaving the window closed, with less duplication in the test so the two cases cannot drift again. Small brace noise in the exit-screen test can be tidied too.

Inside StartupTest, NoDisplayModeAWindowThatCannotOpenOrNoPackFailsWithStatusOne builds two HeadlessGame objects, noModes and refused. Each one breaks its window in a different way, calls runGame through runUntilEnd and expects 1 back. The no-modes copy compares a pair made of the last console line and window.isOpen() against "No supported video modes available" and false. The refused copy compares only the last console line against "Cannot open the window: refused". So nothing currently asserts that a refused window is left closed. That gap is exactly the kind of drift that duplicated test blocks invite.

I'll turn the two copies into one loop over a bool, noModes, set to true and then false. Each pass builds a fresh HeadlessGame, since setup must not leak from one case into the next. The only differences are which fault gets injected and which message is expected, so a conditional covers both. A ternary whose arms are clearing the modes and assigning openFailure needs the void cast to give both arms the same type. An if/else would work as well, but the ternary keeps the body compact. I'll stream noModes into the status assertion so a failure message says which case broke. The pair comparison with false then applies to both cases.

One thing to watch is that the refused window really reports isOpen() as false after a failed open. The old test never checked this. If the headless window's isOpen() doesn't behave that way, the new assertion will fail and expose it, and that is the point of adding it. I also need consoleLines() to be non-empty in both cases before calling back(), which the old tests already relied on.

The ExitScreen change is cosmetic. The outer row loop has a single statement, the inner for, so its braces can go without changing behaviour. The cursor-order search and the "right below the picture" check stay as they are.